The navigation tree has two problems. Long node captions do not fit: they look cut off instead of letting the tree scroll sideways, and there is no way to drag the border between the tree and the pages to make the tree wider. Also, when I untick the input check box on an input's page, the tree's popup still offers Disable and keeps Enable greyed out, until something else refreshes it. It should offer Enable as soon as the input is switched off, and Disable again once it is back on, so the tree and the page always agree.

Two behaviours of the tree pane need tests, and probably small fixes behind them. First, layout. The tree's single column may be sized to the viewport rather than to its content, so a wide caption gets cut off instead of producing a horizontal scroll bar. Also, the tree and the page stack may not sit in a splitter the user can drag. I want column 0 to be at least as wide as the widest caption once everything is expanded. The pane should also give the test access to its QSplitter, which I'd call `splitter()`, so the test can move the border.

For the test, I show the pane at 1280×900 and call expandAll. I take the widest caption by walking every node through the model's `nodeCount` and `indexOfNode` and measuring its DisplayRole text with the tree's font metrics. Then I assert that `columnWidth(0)` is at least that width. I assert the widest is greater than zero, so an empty model can't pass by accident. For the splitter, I call setSizes to give the tree 200 extra pixels. I only require a gain of 150, since handle width and minimum sizes can eat some of it.

Second, the enable state. The tree's Enable and Disable actions are probably only re-evaluated on selection change. So flipping `Enabled` from the input page's "InputCheck" box changes `project.Info` but leaves the actions stale. The proper fix is for the tree to refresh its action state whenever the page reports a change to the current node, rather than having the page reach into the tree. The test registers the input pages, enables input 2 and selects it. It clicks the page's check box twice and checks after each click that the project value and both actions follow. Clicking back proves the refresh works in both directions and not just once. The page comes from the dispatcher by name, so that lookup has to stay available to tests.